Saving the message list while it is sorted by a column such as DLC now has two problems. The user loses their sort: the list falls back to "Num", ascending, with sorting off. The file is also written in the order the rows are shown, not the order they were captured. When the file is opened again, its timestamps go backwards, read as timer wraps, and come out as many minutes of false time. A capture file should always hold frames in capture order, and saving should leave the view's sort alone.

Right now the model has a `switchSortingOff()` helper whose comment says it is what writing a capture file does. It puts `sortCol` back to `colNum`, sets `order` to ascending and turns `sortingOn` off, but "the rows keep the order they are shown in." The writer then walks the rows in view order, so a list sorted by DLC is saved out of time order. Reloading takes each backward step in time as a wrap. The reset also throws away the user's chosen sort for no benefit to the file.

I want the writer to ask the model for the frames in capture order, without touching the view at all. `rows` already holds store indices, and a frame's store index is its capture position. So I can copy `rows` and return it as is when `naturalOrder` holds, or sort the copy numerically when it doesn't. This respects any filtering, since only shown frames are in `rows`, and leaves the displayed order and the sort state unchanged. The alternative is to re-sort the model by `colNum` and restore it afterwards. That churns the view and the current row, so I'd rather not. `switchSortingOff` then has no callers and can go. The save path in the main window still needs a look to switch it to `framesInCaptureOrder()`.

A test should capture a few frames whose DLC order differs from capture order, sort by `colDLC` and save. It should then check that the sort column is still `colDLC` and that sorting is still on. Finally it should reopen the file and confirm each frame's time matches what was captured.